When an exam is exported as RTF or as a web page, the chosen name may already be a symbolic link in a shared folder. That is a sticky folder where anyone may make items. If another user made that link, the export follows it and overwrites whatever file it names. When the program runs as root, that can be a private file the user never chose. Such a planted link should be refused instead. The failure message should name the link, and the file it points at should be left as it was. The user's own links, and links made by the shared folder's owner, should still be followed as they are now.

Today the RTF and web page exports follow the chosen name wherever it leads. I want that rule to live in one place: the writer that saves over a chosen file. Then the exam document's Save As and the preferences file get the same behaviour without each caller checking on its own. The writer should refuse a link in a sticky, world-writable folder when the link's owner is neither the current user nor the folder's owner. It should report that as a distinct error, keep the refused link's path, and let the common error text turn it into a cause. That cause reads "the link "…" was made by another user in a shared folder, and such a link is not followed".

For the exports, the work is mostly about passing that cause through. ExportFileAsRTF and ExportFileAsDHTML already fill a why string on failure, in the form "Could not save file <name>: <cause>". I need to check that both paths actually save through that writer, and that the refusal reaches the why text intact instead of becoming a generic message. The web page path takes the shared file handle, not the raw pointer, so it may run through different code and needs its own look.

I prefer this to checking the name in the save dialog or in the export routines. A check made early can drift from the file that is opened later. It would also have to be written again for Save As and for preferences. Tests in those other areas are being written against the same wording, so the message has to come from one source.

The edge cases here are ownership combinations. A link made by another user in a shared folder owned by root is refused. A link made by root itself in that folder is followed. A link made by the other user in a shared folder that the other user owns is followed. Chains and unshared folders are better covered at the writer level. At this level the test should check that the followed cases really write RTF into the target (the file starts with "{\rtf1") and that the link stays a link afterwards, rather than being replaced by a plain file.

The test can only make another user's link as root, through setpriv, so it skips otherwise. The temporary folder needs mode 0755 so the other user can reach it. The target is recreated as "old contents" with mode 0600 before each case. For the refused cases, I will loop over "Out.rtf" and "Out.html" and expect a non-noErr result. I will also expect the exact why text naming the full link path, and the target's unchanged contents. The shared helpers for making shared folders and planting links as another user go into a common test header used by all these suites.